Every component hard-codes its own copy of the dump file names ("kvt1.tmp", "kvt2.tmp", "dtc.tmp") and sample sizes. These include the OBD engine, the DSM engine, the test fakes and the logger's family table. If one copy drifts, the logger reads the wrong file or misreads records. The names and layouts should come from one shared definition.

The OBD engine currently declares its own kDumpName as "kvt1.tmp" and kSampleSize as 3, then passes both to LoggerDump. The logger side separately lists "kvt1.tmp" with a value width of 2 in its family traits. Nothing ties these together. The fakes also open "kvt1.tmp" or "kvt2.tmp" by literal. The reader's header skip is a bare 3. A change to either side would compile cleanly and break the reading quietly.

Other approaches are possible, such as keeping the constants local and adding cross-checks. I would rather bind kDump to korvio_files::kObdDump in the shared header. Then kSampleSize comes from its sample_bytes(), which presumably adds the id byte to value_bytes. It has to be constexpr so kSampleSize can stay a constant. The DSM engine, the fakes, the DTC report and the logger traits all need the same treatment. The PMS entry still hard-codes "kvt3.tmp", so that deserves a look. A test should check that the OBD sample stays 3 bytes and the DSM sample 2.